When two devices change the same record before syncing, the field both sides touched goes to whichever copy has the later row change time. That is wrong when one device edited the field early and something else on the row later: the older field edit wins. For a note's body it is worse, because one device's text is thrown away. Both sides' edits to one field should be weighed by when each field itself changed. A note body changed on both sides should keep both sides' text, and the user should be told to check it.

Today the sync overview comment says that for records, a field changed on both sides takes "the later change's", where later means the copies' row change times. The same holds for interactions and reminders, which go by the greater value because they have no times. merge::fields compares local_at and pulled_at once for the whole row. So a row touched later for an unrelated reason carries every conflicting field with it, and a note body with additions on both devices loses one side's text.

I am giving each copy per-field change times. A row carries them in a "field_times" member. This device keeps them in storage/sync_field_times, and a migration step installs the triggers. A pulled row's times are held to bounds by merge::pulled_times: an entry later than its row counts as the row's time, so no far-off date wins for good. Local times come from merge::local_times, checked against the shared copy, so that a field changed here since that copy dates after it. A copy from an older version carries no field times, so each of its fields falls back to the row's time. For a note body I do not pick a side at all. It is merged by lines through util/text_merge, with the earlier change's lines first where both sides changed one place, or the smaller text's first on a tie, so both devices end with one text. The pass records this as a conflict, with a message telling the user to look.

This header has to describe those rules. It also has to list the new places involved: pulled_times, local_times, the written path in pull.cpp, and the storage file. The interactions and reminders note needs rewording, since they have neither row nor field times. Tests should pin down several cases: a field time clamped to its row's time, a field missing a time counting as its row's, an older field edit losing to a newer one even when its row is later, and a note edited at one place on both devices keeping both sides' lines in the same order on each device.